The command-line host can load the plugin and render audio, but there is no way to set a parameter or choose a note in terms a person would naturally use. I want to be able to give a parameter by its ID, by its display name, or by its numeric VST3 ID, and give its value in the parameter's own units: dB for trim, Hz for tone, a choice label such as "2X" or its index, and "On" or "1" for the bypass. Notes should be accepted as names such as "A2" or "Eb4", or as MIDI numbers. Anything out of range or unrecognised should be refused with a message, never clamped or ignored without a word.

Today the hosted-plugin tests only cover latency reporting and state. Nothing turns user text into a normalised parameter value. Since the host will take parameters and notes from the command line, I need three helpers in the qvhost namespace. findParameter resolves an ID, a name, or a numeric VST3 ID. normalisedValueFor converts text into a 0–1 value, and on failure it returns false and fills in an error string. parseNoteNumber turns a note name or number into MIDI.

The obvious shortcut is to pass the text to the parameter's own getValueForText. I don't trust it for validation, because JUCE's ranged parameters clamp their input, so "-24.5" dB or "20001" Hz would quietly become the limit. I would sooner check the text against the parameter's range myself and reject anything outside it. Choices need a set order. A literal choice label is matched first, so on oscRatio "3" means the label "3" (index 6 of 12, which gives 6/11) and not index 3. After that an integer index is tried, which makes "2" on oversample the last choice, 1.0. Something like "1.5" or an index past the end is rejected. Label matching is probably case-sensitive, since "SAWTOOTH" must fail. Booleans accept their labels and also 0 or 1. Anything that does not parse as a number, such as "half", fails.

A parameter lookup tries the parameter ID, then the name ("Dry/Wet"), then the numeric VST3 ID. That last step is how the host-supplied bypass parameter is reached: 1652125811 is 'byps'. I still need to check how the wrapper exposes that ID. Note parsing uses C4 = 60, so C-1 is 0 and G9 is 127. It accepts sharps and flats and is case-insensitive about the letter. It rejects results above 127 (G#9), octave numbers like C100, letters that are not notes, trailing junk, and a bare "-3". A plain integer from 0 to 127 also works.

The tests pin the accepted values to within 1e-6 and require a non-empty error on every rejection. They also check lookup by name and by numeric VST3 ID, and that an unknown ID returns nullptr. The helpers must be declared in a header the tests can include. The command-line parsing that calls them comes later.